When a capture device stalls and stops delivering frames, the reported count of available frames keeps growing with wall-clock time for as long as the stall lasts. We want it held to what a sound server could really have buffered, so callers never see an absurdly large backlog.

The available-frames calculation takes the largest of several estimates, a, d and byClock, and floors the result at zero. byClock is the number of frames expected from the elapsed time since fStarted at fRate, minus fReadSinceStart. That estimate assumes frames go unreported only because the server is buffering them. If the device simply stops delivering, the difference keeps climbing without bound. The caller is then told that many seconds, or minutes, of capture are waiting when none will arrive. I cap byClock at a fixed number of seconds' worth of frames, four times fRate. A monitor of an idle sink delivers in bursts of up to about two seconds, so four leaves headroom above that while still bounding a stall.

I apply the cap only to byClock, not to the final max. a and d come from the device itself and stay as they are. A negative byClock is still floored by the existing zero in the max. A test should pin down that after a long stall with no reads, the reported availability stops rising and holds at four seconds of frames. It should also check that a burst of up to two seconds is still reported in full. The stop path elsewhere gets a matching limit on its drain wait.